The main window runs its modal dialogs itself: the first-start language chooser and every message box. Tests can only answer them by polling for the active modal widget on a timer, which is slow and fragile. Exit also judges whether an acquisition is running partly from which buttons are enabled, and partly from loose flags. When saving the record on the way out fails, the failure is dropped without a word. I want dialogs that tests can answer directly and an Exit decision that rests on one acquisition state. A failed save at exit should be reported to the user.

Today `TKsWin_Main` takes only the command line and an owner. `mfSelectLanguage` calls `dialog.exec()` directly, and `mfMsgBox` hands `this` to `runMsgBox`, so every modal loop is a real one. The tests work around this with a `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms and answers whatever it finds. For Exit, `mfExit` builds an `ExitFlags` from `mfAcquiring()`, which is true when Start is disabled and Stop is enabled, plus the private bools `mReceiving`, `mPausing`, `mStopping` and `mDataReceived`. The `SaveRecordAsEndOfPile` hook returns a bare bool, and `mfExit` does not look at it.

For the dialogs, I want the window to receive a dialog provider by reference, keep it as `mDialogs`, and route everything through it: the language dialog through `mDialogs.exec(dialog)`, and message boxes by passing it into `runMsgBox`. That covers the windows it creates as well, and the provider must outlive the window. A test can then give a scripted provider that answers each dialog in order and records its title, with no timers and no races. `main` has to build a real provider and pass it in. With two required arguments the constructor no longer needs `explicit`. I am also marking `mfSelectLanguage` `[[nodiscard]]`, because ignoring a cancelled language choice would let startup continue wrongly.

For Exit, I am replacing `ExitFlags` and the scattered bools with a single `AcquisitionState` that lives in core. `planExit` takes that state, and the window holds it publicly as `mAcquisition`. The acquisition control can then keep it current directly, and Exit copies it instead of reading button enablement, which is widget state rather than acquisition state. I still need to check every place that used to write the old private flags and point each one at `mAcquisition`. The save hook becomes `bool(QString* error)`, so the graph window can say why the write failed. Exit can then show that reason, probably together with the "could not be saved" text, instead of closing as if the save had worked. The graph side's hook assignment must be updated to the new signature.

Tests should check several things. A first start shows exactly one dialog titled "Select Language", and the chosen index is stored. Closing that dialog without OK leaves `StartAccepted()` false. Exit during an acquisition asks the yes/no question through the provider. When the save hook fails, a message box appears rather than a silent close. `planExit` needs checks over the `AcquisitionState` combinations.